The source files are formatted inconsistently. Include blocks are not in alphabetical order: the "window/" and "session/" headers sit above the "core/" ones. Brace lists, closing-namespace comments and wrapped long expressions also look different from file to file. The whole codebase should follow one formatting style consistently, so that reviews show only real changes and nobody has to hand-align code.

In this settings load/save file, the project's own headers are not in sorted order. The include block starts with form1.h, settingnames.h, settingsstore.h and windowplacement.h, and only then lists the core ones. The closing comment of the anonymous namespace has one space before "//". The ternary that picks `unread` in `WriteRegistry` is broken after the equals sign. The brace list in `loadedNames` is hand-aligned in a way that does not match its second row. The related files have the same drift: unsorted includes, hand-packed initializer lists, and lambdas passed to `driveModal` that are wrapped in different ways.

I want to apply the project's formatter across all sources rather than fix these spots by hand. A formatter keeps things consistent from now on, and hand edits would just drift again. That means sorting each include block alphabetically, using two spaces before trailing comments, wrapping at the long column limit, and aligning chained ternaries. Nothing here may change behavior. `unread` still takes `*unreadSettings_` when it is set and otherwise `savedOf(loadedNames(), SharedState(), pos())`, and the loaded-name list keeps the same entries in the same order. No new test is needed. The existing settings-store and wait tests should still build and pass unchanged, which shows the reformatting changed nothing.